The vertical scroller control doesn't work well in Qt layouts or with Qt-style signal connections. A layout gets no sensible size from it. Code expecting a scroll-bar-like valueChanged(int) has nothing to connect to, only the argument-less Change. It should size and signal like a native scroll bar.

Today KelvoScrollerV does not override sizeHint or minimumSizeHint, so a layout has no sensible size to go on. It also keeps the default size policy, which means a layout may stretch it sideways even though a theme draws it at one width. The header declares only the host-style Change signal, so anyone wiring it to a QSpinBox or other Qt widget has to query value() themselves. I want it to behave like a scroll bar: fixed width, free height.

My plan is to declare sizeHint and minimumSizeHint overrides and return the same size from both. The width is scroller::kThemeWidth. The height is the two ThemeRows arrow heights plus room for a small thumb. I'll set a Fixed horizontal and Minimum vertical size policy in the constructor. For the signal, I'll add valueChanged(int) and raise it from a connection to Change, passing value(). That is better than touching every place that emits Change, because it can't drift out of sync with them. The other controls are getting the same treatment, so the naming should match theirs. Tests should check that the size hint equals the theme width and arrow sum, that a layout keeps the control's width fixed, and that every Change is paired with a valueChanged carrying the current value.